Two helpers in the CFDI printing code have Spanish names: the one that formats a date for printing and the one that gives a document type's printed title. Surrounding helpers like computeDerivedFields use English. Rename both to consistent English names, keeping behaviour unchanged.

The header declares fechaHoraImpresa and tituloComprobante, and the implementation file defines them. The header comments describe their behaviour in English. The first formats a Field as "dd/mm/yyyy hh:nn:ss", or as "dd/mm/yyyy" when it has no time, and returns "" for a null or missing field. The second maps I, E, T, N and P to their titles and falls back to a generic one. Their names clash with English neighbours such as computeDerivedFields and verificationQrPicture. I will rename them printedDateTime and documentTitle. I leave the parameter tipoDeComprobante as it is, because it names the CFDI attribute directly.

This is a pure rename, so I update the declarations, the definitions and every call site together. The known call sites are in computeDerivedFields: FechaEmisionTexto, FechaTimbradoTexto and TituloComprobante. Those schema field names stay Spanish because they are data names. Other callers or tests probably exist, so I need to search the project for the old names. The existing tests should pass as before once their references are renamed.